The CREATE TABLE text we generate loses and misorders constraint details. Foreign keys are written inline, so a script fails when the referenced table does not exist yet. Keys that use an index made apart lose that link. ENABLE NOVALIDATE constraints are created before the rows and fail on existing bad data. DEFERRABLE, RELY and the validation state are dropped, and server-generated SYS_C names get frozen into the script. Column NOT NULL constraints lose their names and states. Generated scripts, and the table recreate that relies on them, should round-trip these constraints faithfully and in an order that runs.

Today TableCreateLines writes every constraint as one line inside the CREATE: the word CONSTRAINT, the quoted name, the type, the parameter, and DISABLE when it is disabled. A column's NOT NULL is a bare " NOT NULL" on its line. That is fine for a simple table. It is wrong for foreign keys, which need the target table to exist, and for primary or unique keys whose index already exists under another name. It is also wrong for constraints enabled without validation, because the rows inserted afterwards may break them. Every other state is thrown away: VALIDATE versus NOVALIDATE, DEFERRABLE, INITIALLY DEFERRED and RELY. And a SYS_C name is written back as if a user had chosen it.

I am widening TTableConstraint to carry Validated, Deferrable, InitiallyDeferred, Rely, Generated, SelfReference, the split foreign-key parameter (KeyColumns, RefTarget, RefTail), UsingIndex lines, and IndexOwner/IndexName. Each column gets NotNullKey and KeyMandatory. The state text then splits in two. ConstraintStateHead gives DEFERRABLE, INITIALLY DEFERRED and RELY. ConstraintStateTail gives DISABLE, DISABLE VALIDATE or ENABLE NOVALIDATE, and nothing when the dictionary's implied default applies. USING INDEX has to go between the head and the tail, which is why the text is not one suffix. Generated names and empty names are written with no CONSTRAINT clause, so the server names them afresh.

The output stops being one list. TableCreateText returns three parts. Create is the CREATE itself. AfterRows holds ALTER TABLE … ADD / MODIFY statements for unvalidated constraints and unvalidated NOT NULLs, which must follow the inserts. AfterTables holds foreign keys and keys on an index made apart, which must follow every table in a run. TableCreateLines stays as a thin wrapper that concatenates them through All(), so existing callers keep working. The script writer can then place AfterRows after the rows and defer AfterTables to the end of a multi-table script. I could have kept one list and reordered afterwards by parsing, but the builder already knows each statement's kind, so splitting at the source is simpler.

There are several edge cases. An index-organized table must keep its primary key inside the CREATE even if it is unvalidated or names an index, so inlineKey exempts it. A self-referencing foreign key is rebuilt from KeyColumns, the table's current name and RefTail, because a recreate builds under another name. Columns whose NOT NULL comes only from the primary key (KeyMandatory) get no NOT NULL, so no extra constraint is added. Object tables write a column line only when it has a default or a NOT NULL text, and that must now test the computed text rather than c.NotNull, because a deferred NOT NULL leaves the line empty.

The recreate flow moves into its own file, so TableCopyBackStatement, TableBackupLines, TableReplaceLines and TableRestoreLines leave here. QuotedQualified and QuotedNameList become shared helpers that the new file can use. I also need SqlTokens and RenameColumnsIn, so that a column rename can be carried into check conditions and defaults. The tokenizer must skip comments and literals, and it must not touch a name followed by "(" because that is a function. CheckTableColumns rejects double quotes, names over 30 bytes in UTF-8, and duplicates before any script is built.

Tests should pin down several things. A foreign key lands in AfterTables, and a self reference is written against the table's current name. An ENABLE NOVALIDATE check, or a NOT NULL with that state, lands in AfterRows as an ALTER. An IOT keeps its primary key inline. A SYS_C constraint is written without a name. Head and tail order comes out as DEFERRABLE … USING INDEX … DISABLE VALIDATE. Renaming inside a quoted literal or before a function call leaves it untouched.